When the batch command's password comes from a file or from standard input, it reads the first line with no limit. If that file is /dev/zero or something that is not a password file, it reads forever. A line that is too long should be refused with a clear message instead.

Today readPassword takes file.readLine() with no limit. The stdin reader in main uses std::getline, which also has no limit. With --password-file /dev/zero, no newline ever arrives, so the line grows without end and the command never reports anything. I want one shared limit in the header, kMaxPasswordBytes at 64 KiB, so both readers and the check agree on it. I considered a check after the read, but that alone does not help, because the read itself never returns. So both readers must stop early. The file read asks for at most kMaxPasswordBytes + 2, and the stdin loop stops once the line is longer than the limit.

The size check comes after the trailing \n and \r are stripped. That way a line of exactly the limit plus its line ending still passes. Over the limit, the error says "longer than 64 KiB". I document on readStdinLine that it may stop after kMaxPasswordBytes + 1 bytes. The stdin loop must still treat an empty line before EOF as a line, not as end of input. A usage-error test case with /dev/zero pins the message down.